Error and confirmation messages raised from the loans window and the add-loan-profile dialog have no owner window. Examples are a failed profile read, a lock that could not be stored, and the remove confirmation. They can appear detached, land behind the window or on another screen, and fail to block it. Every message raised while working with loans should be attached to the window the user is working in.

Right now Window_Loans calls the LoanProfileActions helpers with no notion of which window asked. These helpers are reported, storeLock and confirmAndRemove, and they are called from DisplayList, DisplayLoan, CheckBox_Locked_Action and ZQ_CalcButton_Remove_Click. Whatever box the helpers raise therefore has no parent. The same is true of Window_AddLoanProfile::store and of exportProfiles/importProfiles. Those last two already receive a parent QWidget, but they don't hand it to Window_Acknowledge::Show or to reported. So the cause is simply that the caller's widget never reaches the point where the dialog is built. I could have the helpers guess a parent from the active window, but that breaks when focus moves or while a modal is closing. Passing the widget explicitly is predictable, and it follows the pattern exportProfiles already uses with its parent argument.

From Window_Loans and the add dialog I pass this. In the transfer functions I pass their existing parent through to every Show and reported call. The helper signatures need a QWidget* parameter. Whether it gets a nullptr default, and whether Window_Acknowledge::Show already accepts a parent, still needs checking. A test should pin down that a failing store.list or store.load leaves the list unchanged and returns early. It should also check that the error and confirmation dialogs are created with the calling window as their parent.